The list command's per-trip summary line makes g++ 12 emit a false warning where the summary fields are built by concatenating temporaries. The build should compile cleanly under g++ 12 while the output line keeps exactly the same content and spacing.

In ListCommand, when rc.trips.store.valid(e.trip_number) holds, the code looks up the TripSummary and appends distance_km, total_time_s, np_w and tss to values. Each is formatted with Number, and they are joined with spaces in one long expression that adds std::string temporaries together. g++ 12 flags that chain with a spurious warning even though the expression is correct. A warning like that can break a build that treats warnings as errors, and it is noise either way.

I keep the output identical and avoid the chain altogether. I loop over an initializer list of the four Number results, and for each one I append a single space and then the value with +=. That produces the same text as before: a leading space, then the four values separated by single spaces. The invalid-trip branch still appends " - - - -". A short comment explains why the code is written this way, so nobody folds it back into one expression. A test should check that the summary line for a valid trip is byte-identical to the old format and that the invalid branch is unchanged.